The viewer can only load an object file once, at start-up, and every load uses the same scratch path. I want to open the same file again, or another one, while the viewer is running. Each load should start afresh with its own scratch file. A later load that fails must show the usual message box and leave the model on screen exactly as it was, including its scratch file. Only scratch files the viewer itself created should ever be deleted. When a 64-bit ELF object is chosen, the failure detail should say so plainly.

Today `ObjectLoad` holds a reference to a scratch path string. `Run` removes whatever entry sits at that path, and the first section that writes opens the file there with `BinaryFile::CreateExclusive`. `LoadElfObject(objectPath, scratchPath)` just builds the load and runs it. This works for a single load at start-up. A loader that reloads needs more than a path, though. It has to know whether the file at that path is one this load actually made, so it can remove a failed load's file, or the file of a model being replaced, without touching an entry it never created. A bare string carries none of that.

So I will pass a `ScratchFile` through. It knows its path, and its `CreateExclusive` records that the file was made. `ObjectLoad` keeps a reference to it, asks it for `Path()` when removing the stale entry, and asks it to create the file at the first writing section. I considered another route: return a "created" flag and let the caller delete by path afterwards. That spreads the bookkeeping around and risks removing an entry that reappeared after the removal. I will keep the string overload as a thin wrapper over a local `ScratchFile`, so existing callers keep working unchanged. The header only needs a forward declaration of `ScratchFile`, and the new overload gets its comment there. I still need to check that `<optional>`, `<cstdint>` and `<cstring>` reach this file.

For the 64-bit message I will add `ElfClassByte`. It opens the file, reads five bytes, compares the first four with `kMagic`, and returns byte four. It returns nothing when the magic differs or when a `LoadFailure` is thrown. A file shorter than five bytes should land in that catch, assuming `ReadAt` throws `LoadFailure` on a short read; I need to confirm that. The caller can then pick `kElf64Detail` when the byte is 2.

Tests should cover the following. A failed later load leaves the shown model's scratch file in place and removes its own, if it made one. A load that fails before any section writes removes nothing. Successive loads get different scratch paths. `ElfClassByte` returns 1 and 2 for 32-bit and 64-bit objects, and nothing for a non-ELF file, a missing file or a truncated one.